Two pieces of picker plumbing are copied or parked in the wrong place. The rule for how big to decode an image for a view (its bounds times the main screen's scale) is written out twice, once in the photo grid's thumbnail loading and once in the image loader. PhotoGrid, a grid-layout helper, also carries status-bar save-and-restore helpers that both pickers drive by hand. I want one shared home for each behaviour, and the pickers should keep darkening and restoring the status bar exactly as they do today.

Today PhotoGrid::loadThumbnails builds its decode target from the first cell's thumb bounds multiplied by ui::Screen::main().scale(). ImageLoader has an identical private placeOf for image views and buttons. Both build ui::ImagePlace with the same shape, so the rule naturally belongs to ImagePlace itself, as a factory taking a view. I'll call ui::ImagePlace::of from both places and drop the Screen include here. Computing it on the main thread before the async dispatch matters, because bounds must not be read off the main thread, and that does not change. Grid cells are assumed non-empty here, just as front() already assumes.

PhotoGrid also holds darkenStatusBar and restoreStatusBar. Both picker controllers keep an optional saved style and guard against double darkening or restoring. That guard logic belongs in a small object that owns the saved style, with darken() and restore() being idempotent. The pickers can then hold it as a member and PhotoGrid can drop its Application include. Tests should check that a second darken doesn't overwrite the saved style, that restore without darken does nothing, and that the camera source still leaves the bar alone.